When the added towns are left out, any text counts as bearing a place, including one that only a post-office village bears. So a name like "Quebeck" in "Three Rivers, Quebeck" is taken as a place because a Tennessee village shares it, when it is really a misspelling of a larger place. The wanted outcome is that only a real added town, not a post office's village, makes a text bear a place, so misspellings are still respelled.

At its end, `Respelling::bears_a_place` returns `take_added_towns_left_out(gazetteer_)` outright. Whenever added towns are left out, every text counts as bearing a place, whatever it names. Post-office villages are among those added towns, and their names often match misspellings of bigger places. That wrongly stops respelling of texts like "Quebeck". I keep the early return false when added towns are not left out. When they are, I look up the added towns named by the text's readings through `place_match::added_towns_named`. The text bears a place only if at least one of them is not a post-office town (`is_post_office_town`).

I use the helper rather than querying by name here. It sets the added-towns-found flag and restores it afterward, and it keeps only localities that are added towns. This part depends on other edits: the helper has to be exposed from `place_match`, and `is_post_office_town` has to be reachable here. A test should pin down that "Three Rivers, Quebeck" gets respelled. It should also show that a text naming an added town that is not a post office still counts as bearing a place.